The consolidation step lowers the mound depth cell by cell, but nothing records how much the mound has lost to consolidation over a run. A running total is wanted so the run's overall consolidation loss can be reported or checked for mass accounting.

Right now ConsolState carries the initialised flag, rprev (the compression ratio of the last consolidating step), sett (the settlement shown in the step table, in ft) and the Column. The consolidation routine lowers f.depth and sets state.sett, but sett is a per-step display figure. Once the step finishes, the amount each cell was lowered is gone. I add a double field, lowered, to ConsolState. It holds depth in ft summed over points, starts at 0.0, and the routine adds each step's lowering to it. A double is better than a float here because the sum can have many small terms. Keeping the total in the state, rather than working it out again from depths before and after, keeps it tied to the run, just as rprev and column are.

The doc comment's "out" line needs to say that state.lowered grows. The routine body then has to add up the per-cell drop during its loop. Steps where the mound at the centroid is under 2 ft change nothing, so they must leave the total alone. Any place that resets the state for a new run should probably reset lowered as well; that still needs a look. For a test, I compare the total of f.depth before and after a run with state.lowered, and check that a run below the threshold leaves lowered at zero.